Two benchmark programs each carry their own private copies of the same timing helpers: a wall-clock millisecond measure and a process CPU-time measure built on getrusage. The search benchmark also carries a heap-counting allocator that replaces global new and delete to track current and peak heap use. These copies can quietly drift apart, so figures from different benchmarks may stop being comparable. The same timing and heap-measurement behaviour should come from one shared place that every benchmark uses.

Right now this benchmark replaces operator new, new[], delete and delete[], including the sized delete forms. Each block gets a 16-byte header holding its size, so the returned pointer stays 16-byte aligned. The replacements feed file-local heap_now and heap_peak counters. The same file also defines a steady_clock alias, ms_since and cpu_ms. The export benchmark has the same Clock alias, ms_since and cpu_ms, differing only in a comment. Two copies of a measurement routine invite drift, and the allocator is the kind of code other benchmarks will want to reuse.

I plan to move the clock helpers into a shared bench_clock header and the allocator into a shared counting_allocator header, then include them from both benchmarks. The export benchmark needs only the clock helpers. Global operator new and delete replacements have to be defined in exactly one translation unit per executable. So the allocator probably needs a separate source file linked only into benchmarks that want heap counts, and the header should expose accessors for the current and peak counters, not the raw file-local variables. The build files need a look so the export benchmark does not pick up the allocator by accident. Any Pass code in this file that reads heap_peak directly has to switch to whatever the header provides.

A check should confirm that peak heap figures and the wall and CPU timings come out as before. It should also confirm that both benchmarks still link without duplicate symbol errors.